Writing a finished output today can overwrite a file that already sits at the destination, even when the user never agreed to replace it. Aborting also deletes "everything this output wrote", which can cover a file that existed beforehand. An existing file should be replaced only when the user explicitly allows it. Otherwise it should be left untouched and the write should fail. Cleanup after an abort should never delete files that existed before the run.

Today OutputParameters carries codec, pixel format and codec options, but nothing that says whether the final move into place may replace an existing file. MediaOutput::abandon is documented as removing everything the output wrote, which is vague about a file that was already there. I am adding a `replace` flag to OutputParameters, defaulting to true, so that callers that do not set it behave as they do now. I am also rewording abandon's contract: it removes the temporary file and any files this output created, and files that existed before it stay, even when -y replaced them. The check has to happen when finish() moves the file, not only up front, because a file can appear after the output starts. That is why the comment says "a file that exists by then".

The implementations of finish() and abandon() probably need changes to honour this, and the command-line code has to set `replace` from the user's -y. Both still need a look. Tests should pin down four things. finish() with replace=false fails when the target exists and leaves that file's content intact. finish() with replace=true replaces it. abandon() leaves a pre-existing file in place. abandon() deletes the temporary file and any newly created ones.